When the "windows centred" setting is on, the note editor should open centred on the screen at its design size (7200 by 5400 twips), ignoring the position stored in settings. With the setting off, it should keep restoring its stored place, size and state as it does now.

Today noteEditorKeepsItsPlaceSizeAndState only covers the case where settingsText is written with "No" for centring. It checks that the editor returns to the stored 600, 900 twips at 472 by 332 pixels, and that a move is remembered at exit. Nothing pins down what happens when centring is on. So the editor could wrongly restore its stored position even then, and no test would catch it. The windows centring logic probably needs a look so the note editor honours the flag like other windows. It should compute the centre from the opening size of 7200 by 5400 twips, not from kStored.

For the test, I'll add a first pass with "Yes" for centring. It opens the editor from mnuNoteEditor and checks windowPosTwips against centredTwips({7200, 5400}). The size should still be 472 by 332. Then it exits. After that comes the existing pass with "No", which fetches the editor again and checks the stored position. The two passes together show the stored position is ignored only while windows are centred, and the size stays the opening size in both.